The window-library benchmarks only cover whole scenarios such as a full-screen repaint. They never check whether the bytes sent to a terminal track how much of the screen actually changed. I want a benchmark that changes a small, a medium and a large number of cells on each step and then shows them. It should run only where there is a terminal whose bytes can be counted, so that cost growing with screen size rather than with the size of the change shows up at once.

Today register_qorwin registers each entry of SCENARIOS against every path in PATHS. Scenarios like full_screen call prepare, run the step loop and hand the result to finish with a check on the final screen. None of them scales the amount of change, so nothing shows whether a show() after touching k cells costs O(k) or O(screen). I'll add a scenario that takes k from state.range(0) and writes k cells with scr_repc_at_attr as full rows of SCREEN_COLS from row 2 downward. The last row is clipped with std::min(SCREEN_COLS, count - done), which needs the algorithm include. The letter alternates between 'a' and 'b' every step, because writing the same letter twice might be skipped as unchanged and the benchmark would measure nothing. After the loop, finish checks that pc::cell(2, 0) holds TEXT_ATTR shifted into the high byte with the current letter, which confirms the last step's first write really landed.

I register it only when output is non-null, because byte counting needs a terminal. I use only the direct path, since the retrace and BIOS variants don't change what this measures. The args are 1, 10, 100 and 1000. For 1000, the rows must still fit on the screen starting at row 2; I probably need to confirm that against the screen height. The thing to watch in results is bytes per step rising with k while staying well below a full repaint at small k.